Every wrapper that fetches a MAPI table (the attachment and recipient tables on a message, the contents and hierarchy tables on a container, the message-stores table on a session) repeats the same five-line sequence: call the getter, check the HRESULT, reject a null table, wrap the result. The copies can drift apart. I want one shared behaviour for all of them, with unchanged errors and places.

Today IMessagePtr::GetAttachmentTable and GetRecipientTable each fetch the raw IMessage through Require(kPlace) and fill a CMapiRef<IMAPITable> through the interface method with flags 0. They call MapiCheck with the place and the object, throw CMAPIException(MAPI_E_CALL_FAILED, kPlace) if the table is still null, and wrap the result in IMAPITablePtr. The container's GetContentsTable and GetHierarchyTable and the session's GetMsgStoresTable repeat this sequence, apart from the interface type, the getter method, whether the object is fetched through Checked or Require, and whether the flags are passed in. I'll factor it into a small templated helper in a shared header. The helper takes the checked object, a member-function pointer such as &IMessage::GetAttachmentTable, the flags and the place. A macro would also remove the copies, but it would hide types. A virtual hook doesn't fit, because IMessage, IMAPIContainer and IMAPISession share no common table-getter method.

The helper has to keep every detail the same. It must still pass the object to MapiCheck so error text is fetched from the right interface, and it must keep the null-table check with MAPI_E_CALL_FAILED. Each caller keeps its own kPlace string, including the odd existing ones in the container code. Each of the five callers needs the new include. Tests should check that the HRESULT and place reported for a failing or released object stay the same. Since several test files need that check, the duplicated Raised helper probably belongs in the shared test header.